The characterisation tests are unreliable on some machines. When the sandbox has only a loopback interface, giving it a default route depends on calling "ip" by a fixed name or path, and that misses systems where the tool lives somewhere else. Also, once a step fails, the later steps keep clicking and waiting. That buries the first failure under noise and wastes time. The tests should locate the tool wherever it is installed and stop cleanly at the first failure.

Right now haveDefaultRoute runs "ip route add default dev lo" through QProcess::execute. It tries plain "ip" first and falls back to /usr/sbin/ip. On a system where the tool is only in /sbin, or where PATH does not reach sbin, both attempts fail. The result looks the same as a failed route add, and nothing shows that the binary was never found. I plan to resolve the binary first with QStandardPaths::findExecutable. I will give it the sbin and bin directories explicitly, so the lookup does not depend on the caller's PATH, then run it once. If nothing is found, the function returns false and no process is started. This is clearer than stacking up more hard-coded fallbacks.

The second problem is that QVERIFY only returns from the helper it fails in. The test slot then carries on into connectAuto and stop, and each one clicks buttons and waits up to 10 seconds on a rig that is already broken. I will have both helpers return early when QTest::currentTestFailed() is true. I will add the same check after the sign-in and recording setup, before the switch over road. A test should pin down that a failure during setup reports only that first error and does no later clicks. The transcript normalisation is being narrowed in another file at the same time, so the expected transcripts probably need another look.